The MIDI map test that simulates a full disk sets the process file-size limit and ignores SIGXFSZ by hand, inline. If an assertion fails partway through, the limit and the signal handler are never put back, and later tests in the same run misbehave. Other tests will need the same full-disk simulation. It should be reusable and always restore the previous state.

Right now AFailedWriteLeavesTheOldFileAndClearsTheFlag calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to the old file's length plus 10, saves, and then restores both by hand. The ASSERT_EQ on setrlimit returns from the test early when it fails, and any other early exit would do the same, so the lowered limit and ignored signal can leak. I want a scoped helper in the mwtest test support that does this in its constructor and undoes it in its destructor. That ties the restore to scope rather than to control flow, and other tests, such as future SafeXml write tests, can use it without copying the syscalls.

The constructor saves the previous soft limit as juce::int64 and keeps the old signal handler. It sets only rlim_cur and leaves the hard limit alone. The destructor reads the limit again, puts back rlim_cur, and then restores the handler. In the test I wrap the save in a block so the limit is lifted before the file is read back for checking. The test should still show that the old file content survives and that hasUnsavedChanges is cleared.